When the packer is asked to end a second time, it quits at once and should take its temporary files with it. Today there are gaps. A request can arrive between making a temporary and noting it, so the file is left behind. The single-file installer's intermediate package is not covered for the packer's whole life. And a package or installer can still take its final name after an end was requested. Close these gaps so an interrupted build leaves nothing behind.

Right now TEMPORARY_NOTE notes its file in its constructor and keeps it in its destructor. So a note can only exist after the file is created. At every call site there is a moment when the temporary is on disk but not yet registered, and a second end request in that moment leaves it behind. The constructor-only form also can't be a member that is noted later or ended early. I'm changing it to be empty by default, with a note() call made once the file exists and a forget() that the destructor also runs. forget() checks the folder so it can safely be called twice or never. Callers then hold end requests, create the file, note it if creation succeeded, and release. errno has to be captured before the release so the failure message stays accurate.

PACKER gets a package_note member. The installer build can then cover the intermediate package as long as the packer lives, and forget it once the package has been deleted. Where a file is renamed into place, I hold requests, check end_requested(), and only then rename and forget, so an ended build never produces output. add_entry must report the end request rather than a write error. A test should show that held requests nest, wait until the last release, and that the noted file survives during the hold and is removed once requests are let through.